On asset folders holding hundreds of thousands of files, the name checks before class generation take far longer than they should. Each name gets an identifier string built for it just to be checked, and finding names that would give the same embed_ variable means sorting every name by a byte-by-byte comparison. We want these checks to run in roughly linear time with little extra memory. They must report exactly the same problems, with the same wording, and still group every set of clashing names together. Generation is run often, so this cost is paid constantly.

Today nameProblem scans each name twice. First it runs breaksStringLiteral over every byte. Then it builds identifierOf(name), which copies the string, and runs isIdentifierByte over that copy. isIdentifierByte is a chain of range comparisons, reached through a function pointer in allBytes. checkClashes collects pointers to every name, sorts them with identifierLess, and walks runs of equal identifiers. The comparator calls identifierByte per position and checks for '.' each time, so a sort of n names does n log n of these comparisons, each of them slow.

For the per-name check I can decide validity without building the identifier. Every byte but the last is acceptable if it is an identifier byte or a '.', because a '.' there becomes '_'. The last byte must itself be an identifier byte, since a final '.' is kept. I'll make the identifier byte test constexpr and bake it into a 256-entry table built at compile time, so each byte is one lookup. Quotes, backslashes, control bytes and 0x7f are never identifier bytes, so a clean name cannot break a string literal. That means I only need the literal check on the rare unclean name, to choose between the two existing messages, and both texts stay as they are. An empty name now fails the clean test where it used to pass. Names only reach the catalogue when kindOf accepts them, and extensionOf gives "nope" for four characters or fewer, so empty names probably never get here. I'd still check that before relying on it.

For clashes, sorting is more work than the job needs. I'll hash the identifier's bytes with FNV-1a, mapping the inner dots to '_' on the fly, and insert pointers into an open-addressing table sized by bit_ceil to about one and a half times the name count. That keeps probing short and the memory at a few megabytes. When a slot matches on both hash and content, the name joins a group. Equality must compare identifiers rather than raw names: the sizes must match, each inner position must be equal or have both bytes in {'.', '_'}, and the final bytes must be equal. A std::unordered_map keyed on built identifier strings would be simpler, but it allocates a string per name, which is exactly the cost I'm removing. Clashing slots are tracked in a small list that is searched linearly. That is quadratic only in the number of clashes, which should be tiny.

One visible difference is order. Groups now appear in the order their second member is met in catalogue order, and each group starts with the earliest name. Before, they came out in identifier sort order. The messages themselves keep their form, "all give the variable name embed_" followed by the first name's identifier. Nothing in the messages depends on the order, but any test comparing a full failure list will need updating.

Elsewhere, identifierOf and extensionOf should take a string_view. An append-style identifier builder using memchr lets the directory trace reuse one buffer and write each entry with a single fwrite, instead of creating a string per entry and making six separate writes. Directory entries can then go straight from d_name into the catalogue without an intermediate copy.

Tests should cover several cases. "a.b.png" and "a_b.png" must clash. "abc." must be rejected because of its trailing dot. A name differing only in the last byte, such as "x.png." against "x.png_", must not clash, because the final dot is kept. Three names sharing one identifier must produce one failure listing all three. Bytes of 0x80 and above must pass. A quote or control byte must still produce the string-literal message rather than the identifier one.